Each new display decodes the symbol image files and the marker image from disk again, even though every display uses the same files that ship with the program. With several displays open, this decode work is repeated for each one for nothing. The files should be decoded once and then reused by every display that asks for them at the same size. The pictures must come out the same. A file that changes on disk must be read again. A file that has been deleted must still report its read error.

Today Texture::FromFile builds every texture by calling imaging::ReadImage on the native path, then running TextureFromDecoded with the requested width, height and colour key. Nothing is remembered between calls. So each StdDisplay pays for a full decode of its eight symbol files, and its Markers->Add pays for one more for the marker. The fix belongs at the point where a file becomes an image. I want to keep the shared result inside scene, keyed by file, size and colour key, and hand out copies of the image. Pushing a cache up into the display or its symbol list would leave the marker path, and every other caller of FromFile, still decoding on their own.

The shared entry has to be thrown away when the file's size or modification time changes, so that edited files get read again. I won't keep a stale picture for a file that has been deleted. The existing null check on the image must still produce "cannot read image file" plus the path. Textures made earlier have to keep their own pixels when the file changes. Displays can be built from several threads, so the lookup needs to be thread-safe. To prove that decodes actually happen or don't, I'll add a static Texture::FileDecodes counter. The header comment on FromFile should explain the sharing.

For tests, the display test builds three StdDisplays from the assets folder and adds a marker on each. The first display may decode at most nine files: eight symbols plus the marker, or none if an earlier test already loaded them. The later displays must decode none. Every display's symbols must match in size and in sampled pixels. The texture tests cover one decode per file and size, a new decode for a different size, a new decode after the file changes (with the file time pushed forward past a coarse clock), the read error after removal, and concurrent FromFile calls from several threads.